The schedule reader has two gaps. It follows any symbolic link it is given, including one another user made that leads to a file that user may not read, and it then reads or reports from that file. The rule wanted is that a link is followed only when the reader or the target file's owner owns it, checked at every step of a chain. Separately, a record made only of separators, such as an endless line of commas, never ends and is never stopped. Such a record should end with an Overflow error that names its line.

At present the field splitter has one bound: NextField throws the Overflow automation error once a single field grows past kMaxFieldBytes. The loader also stops at the record limit. Neither bound catches a line made only of separators. Each field in it is empty and tiny, and the line never ends, so no record is ever finished. An endless source of "," therefore keeps the reader busy for as long as the source keeps giving bytes. The stream bounds test has a second weakness: RepeatingSource is truly endless, so a reader with no bound hangs the test instead of failing it.

I want to count fields per record inside the splitter. When a record starts (not after a comma), I record the line it began on and reset the count. Then, before reading each field, I increment the count and throw once it passes kMostFieldsInRecord. Counting before the field is read means a line of separators costs no more than the limit allows. The error is its own type, TooManyFieldsError, still an Overflow. Its text reads "the record on line N has more than 256 fields", and it keeps the line, which RecordLine also exposes. The limits now come from a shared limits header, so kMaxFieldBytes leaves the splitter's header. The spreadsheet limits take their rows, cell bytes and part sizes from the same place, which keeps the two readers in step. The loader probably needs a look to make sure it passes this message through with the file-name prefix the test expects.

In the stream test, the repeating source will end at 64 MB, far past every case's bound, so a reader that never stops fails an assertion instead. Each case now carries its expected message. An endless "," should stop within kMostFieldsInRecord bytes plus slack and keep no items. The repeated unit "3/15/99,09:00,10:00,Item," on one line should stop after 64 items and at most 64 × 25 bytes plus slack. That pins both that items before the cut are kept and that the cut comes on the 257th field.

The second need is about links. A link someone else owns can point the reader at a file its owner could not open. Refusing every link would break people who keep their schedule behind their own links. Checking only whether the final file is readable says nothing about who made the link, and a reader running as root can read almost anything. The rule I'm adopting looks at each link's owner. A link is followed if the reader (the effective uid) owns it, or if it is owned by the owner of the file it leads to.

The rule has to hold at every step of a chain. A link of mine that passes through another user's link to my file is refused. The message names the inner link: "... leads through the symbolic link X, owned by neither you nor the owner of the file it leads to". A single bad link gets "X is a symbolic link owned by neither you nor the owner of the file it leads to". Both come as error 70 Permission denied, and LoadFile shows them as "could not be opened". Relative targets such as "theirs.csv" must resolve against the link's directory.

The test needs lchown, so it skips unless it runs as root, and it uses nobody (65534) as the other user. It also opens the directory to 0755. It should follow my link to my file, my link to theirs, and their link to their own file. It should refuse their link to mine and my link through theirs, each with the exact text and no items read. The command-level checks (check, generate, preview, --pre, --stylesheet) need to report the same refusal as usage errors, without printing anything of the file.